The label title-casing helper is an MPL routine, but it is declared and defined in the MDB label module. Callers have to include the MDB label header to use it, and its failure report names a made-up location. It should sit with the other MPL label utilities and behave the same.

Today `MPL_label_title_case` is declared in the MDB label header and defined at the end of the MDB label source. Its null-record check calls `glo::Verify` with a hard-coded "MPL_LabelUtils" and line 0, so a failure reports no real place. I want to move the function and its declaration into the MPL label utils, next to the string-id helpers. I will use `GLO_HERE`, which probably gives the real file and line. The body stays the same: a null state fails the verify, a null text does nothing, and otherwise `mpl::TitleCase` runs over the whole string with the tile image's locale.

The utils header now needs `MDB_map_info_type`, so I include `mdb/MDB_Types.h` there, not the whole label header. The utils source gains `GLO_Exception.h`, `MPL_TitleCase.h` and `<cstring>`. The MDB label source drops the first two. I still need to check that nothing else in that source uses them, and that every caller that got the declaration from the MDB label header now includes the utils header. Tests should cover a locale title-case, the no-op on null text, and the verify failure on a null state.